The tree prox routines now evaluate several group norms side by side: disjoint groups of one vector, or one group across several rows. Nothing checks that this gives exactly the result of applying the operator one group at a time. The tests should demand bit-for-bit agreement, so that any drift from reordered arithmetic is caught rather than hidden by tolerances.

The reference helpers in this file currently give an objective, built from a distance term and a penalty, and a dual block-coordinate-ascent minimiser. Both only support comparisons within a tolerance. To check a faster evaluation order exactly, I need the operator spelled out in its literal order. That means soft thresholding by `l1Weight` when `hasL1` is set. Then, for each group in list order, sum the squares starting from 0.0, take r as the square root, and scale by (r − w)/r when r > w, otherwise write +0. The zero must be written as the literal 0.0, since a sign difference would fail a memcmp. I reuse `tree.groups` and `positions` directly.

I want plain accumulation, not std::inner_product or any reassociation, because the whole point is a fixed rounding order. Because tree groups nest, the helper must read the already-updated x for later groups. It must also tolerate duplicate positions within a group. The tests should compare vectors and multi-row results with memcmp over complete trees, forests and random trees. The row counts should exercise blocks of four plus a remainder.